Two tasks running at the same time in this program can both end up driving the same controller. When one task already holds a drive and another asks for it, the second is handed a share of the existing hold at once, so their commands interleave on the device. Another thread of this program should be treated like another process: the second task waits up to its stated wait time and otherwise gets a clear "busy" answer. Nested requests from the same task must keep working as they do now.

Right now `ControllerHolds::Hold` takes `taking_` and then, under `mutex_`, looks up `path` in `entries_`. If any entry exists, it bumps `count` and returns a new `Hold`, whoever created that entry. The reference count was meant for re-entry by the same caller, but it makes no distinction between threads. So a second thread silently joins the first one's hold, and the wait-for-busy loop that applies to other processes never runs for it.

I'm recording the owning thread in `Entry`, so the struct in the header needs a new field. Re-entry is then allowed only when `owner` matches `std::this_thread::get_id()`. That check has to happen before taking `taking_`. Otherwise a thread waiting inside the new loop would hold `taking_` while the owner tries a nested `Hold` and blocks on `taking_`, and the two would deadlock. Any other thread takes `taking_` and polls `entries_` every `kRetryEvery` until the path is gone. If `end` passes first, it returns `Outcome::Busy` with holder "another task of this program". I compute `end` before taking `taking_`, so one `waitMs` budget covers the in-process wait, the wait on `taking_` and the existing device-busy loop. Because new entries are only inserted while `taking_` is held, no other thread can claim the path between my emptiness check and my insert. The loop checks for the entry before checking the time, so a free path with `waitMs` of zero still proceeds. The release path probably erases the entry when the count reaches zero, and I should confirm that.

Tests should cover these cases. Same-thread nested holds still share one handle. A second thread gets Busy with that holder text after its wait runs out. A second thread succeeds once the first releases within its wait. A nested hold by the owner completes while another thread is waiting.